Qt's own texts, such as dialog buttons and the file and colour dialogs, should come up in French, like the rest of the French program. That translation is set up only inside the startup routine. No test checks that it actually loads, so a regression would go unnoticed.

Today main creates a local QTranslator and loads "qtbase_fr" from the Qt translations path. If the load works, it installs the translator. All of this sits inside main, so nothing else can reach it: a test cannot run it or check that Qt's dialog strings come out in French. The file name is also hard-coded instead of being derived from the French locale the program already sets as default.

I am moving the logic into a function in the tamso namespace that returns whether installation succeeded. main just calls it. The translator becomes a function-local static, so it outlives the call, and a second call returns true early when it is already loaded. That makes the function safe to call from both main and tests. Loading goes through QTranslator::load with a QLocale for French/France, the "qtbase" prefix and a "_" separator, so Qt's usual locale-based lookup picks the file. main discards the return value, as it did before. The header needs a declaration. A test should assert that installation succeeds and that known strings translate, for example "Cancel" in QPlatformTheme becoming "Annuler" and "&Open" in QFileDialog becoming "&Ouvrir".